Preview handling is moving out of the main window and into its own component, so the main window will no longer emit the row and selection preview signals. The image grid tests still listen for those signals to check the Up/Down preview keys, and will stop building. The grid tests should cover only grid behaviour, and the preview keys should be tested where previewing now lives.

The grid test file has a previewKeys case. It connects to MainWindow::RowPreviewRequested, clicks the cell at row 2, column 1, and releases Up and Down on the grid. It expects the previews to be exactly 2, 1, 0 and crow to end at 0. Along the way it checks three edges: Up does nothing while crow is -1, Down does nothing on the last row, and Up does nothing on row 0. Both RowPreviewRequested and SelectionPreviewRequested are leaving MainWindow's signals, and the preview action is no longer connected to the window. Previewing goes through the new preview controller, reached by Preview(). With the signal gone, this test cannot compile against the window.

I could reconnect the test to the controller, but that would tie the grid tests to another component's interface. I'd rather drop the case here and change the file's opening comment so it no longer lists the preview keys. The same edges still need pinning down wherever the controller is tested: starting with no current row, the last row, row 0, and the exact order of requested rows. I still need to check whether that coverage exists yet. The other cases in this file use crow, Status() and CountLabel(), which stay on MainWindow, so they probably need no change.